The --host option of quorvel accepts any non-empty text, including host names, and passes it on to the connection, where a name lookup could wait on the network for longer than the connect limit allows. The option should accept only a numeric IPv4 or IPv6 address. Anything else should be rejected at startup with an error that quotes the given value, and the usage text should say that the address must be numeric, matching quorvelctl and the connection itself.

Today ParseCommandLine only refuses an empty --host value ("needs an address") and stores anything else in m_host. The connection then hands the host to getaddrinfo with only AI_NUMERICSERV set, so a name goes to the resolver, outside any of our time limits. The connection is also being limited to numeric hosts (AI_NUMERICHOST), so a name would then fail only at connect time, with no hint why. I would rather catch it while parsing. The socket header now declares IsNumericAddress, which quorvelctl also uses, so I include that header and call the helper here too. That keeps both front ends and the connection agreeing on the same rule, and I avoid writing a second check in Qt terms. The error message names the rejected value. The usage line for --host says "numeric IPv4 or IPv6".

The helper is built on inet_pton, so an empty string fails it and the old empty check is no longer needed. Bracketed IPv6 and zone suffixes will probably be rejected, and I think that is acceptable. While I am in LoadSettings, I build m_settingsPath in a single expression: it adds a slash only when m_workingDir does not already end in one, and an empty directory still yields "/" plus the file name, the same result as before. Tests should show that "localhost" and "" are rejected, and that 127.0.0.1 and ::1 are accepted. They should also show that the settings path is the same whether or not the working directory ends in a slash.